Rates on the currency page can today only be typed in by hand, and a wrong currency code goes unnoticed. Users want to read the central bank's reference rates into the page's currencies. They also want a hint when a code is not a known ISO currency, so that rates stay trustworthy.

Today, showing the currency page loads the currency rows and hands the page to the currency unit for preparation. The constructor only wires up the error callback. zeigen() enables Frame1[7] alone, runs SeiteVorbereiten and shows cmdNeuerKurs. There is no way to read a rate file into the page, and nothing checks the codes typed into the currency rows.

I'll call kurseEinlesenKnopf(d, *m_waehrung) from the constructor so the import button is built once and tied to this page's currency unit. waehrungscodesVerbinden(d.Frame1[7]) goes there too, attached to the currency frame that holds the new per-row hint labels. Seite::vorbereiten is to hide cmdKurseEinlesen for every page, so here I show it again after SeiteVorbereiten, but only when aufruf().Eingeschraenkt is false. In a restricted call the page must not offer the import. I look the button up by its object name with findChild. A test should pin down that the button is hidden on other pages and in a restricted call, and visible otherwise.